In the options dialog opened from the main window, the "set and preview" button does not preview anything in the main window. A user who has loaded an image, ticks "place text on images" and presses it expects the main window's preview to run with the new settings. The dialog should stay open on top so they can keep adjusting. Today they must close the dialog and press Preview themselves, which defeats the point of that button. The current-settings summary should still reflect the chosen options afterwards.

frmMain::btnOptions_Click builds a frmOptions, holds it in a QPointer and runs exec(), then deletes it. Nothing hands the dialog a way back to the main window's preview, so its btnPreview has nothing to trigger on the owner. The dialog already receives the main window as a reference. I could have it reach into frmMain directly, but that ties the options code to the main window's internals. Instead I give the dialog a callback that the owner fills in, runPreview, and set it to click the main window's btnPreview. That way "set and preview" runs exactly what the Preview button runs, including whatever checks that path makes, and the dialog stays modal above it. The dialog side, including whatever should happen when no callback is set, still needs a look.

The frmMain side needs the header for the picture button type so that btnPreview->click() compiles. frmOptions has to declare the callback and call it from its preview handler without closing.

The existing test only chose a setting and pressed OK. I extend it so that a real image is loaded into CD1.FileName and CurrentImageId, with WorkMode set to image and the source title and target format filled in, so the preview path has something to work on. A QSignalSpy on window.btnPreview's clicked should count exactly one click. Inside the dialog I move to the second page, tick CheckText, press the dialog's preview button and check that the dialog is still visible before pressing OK. The expected LCD summary now ends with "Place text on images".